When a file is opened and its blocks are scanned, a failed read or failed positioning of the stream is mistaken for a damage in the file. It gets reported as "Header end marker not found" or "Cannot find start of next block", or the scan stops as if the tail were broken, which marks the file as never to be written. The real system reason is lost. An I/O failure should make the open fail with the system's own reason, using EIO when none is known. It should never be taken for a missing header end or a damaged tail.

Today the header end search folds every failed `fread` into -1, "not found". `find_header_end` passes that on, first with the file's block boundary and then with 1. So a read error on the medium looks exactly like a header with no end marker. `read_general_block` reacts with "Header end marker not found", and `locate_block` warns and stops the scan. A stopped scan sets `ScanStopped` and `ScanStopPos`, which marks the file as never to be written. A transient or hardware read failure therefore quietly downgrades a good file. The same confusion shows up elsewhere. When `ftell` returns a negative value, the code reports "Cannot find start of next block" or simply returns -1. When `fseek` to the end fails in the size-leads-nowhere case, the binary length silently becomes 0. When the final `fseek` to the next block fails, the scan ends through `stop` as if there were no next block.

The cause is that the stream's error state is never consulted once the header end search reports "not found". The distinction exists, because `std::ferror` tells a failed read from a clean end. I want `find_header_end` to check `ferror` after each `search_end` that returns -1, and to return -2 in that case. Its -2 then means "could not be positioned or read", with `errno` carrying the reason. The callers already treat any nonzero result as "not found", so they need to single out -2 and fail the open with the system's reason.

For that reason to reach the user, I need one place that records `strerror` of the error through `record_failure` and returns -1. It should fall back to EIO when `errno` is 0, so the message is never empty. There is a catch. `report_stream_failure` may itself touch `errno`, and every positioning failure in `search_end` goes through it. So I capture the error first, report it, then restore `errno` before returning -2. Putting that in one helper also removes four copies of the same report-and-return. I considered just calling `report_stream_failure` and returning -1 everywhere, but that leaves the open's recorded failure text stale or empty, and the caller cannot tell an I/O failure from a malformed file.

In `locate_block` the `stop` lambda is the single funnel toward marking the file unwritable. I make it check `ferror` first, so no read failure can ever set `ScanStopped`. The new early returns there must free the scratch symbol list, which the normal path frees before going on. The final `fseek` to `next` becomes a system failure rather than a stop. Seeking anywhere up to LONG_MAX is allowed, and `next` has already been validated, so a refusal there is the system's problem, not the file's. In `read_general_block`, a negative `ftell` becomes a system failure. A position of exactly 0 still reports the missing next block. A `get_symbol_list` failure with the stream in error is a system failure, not "Error reading header values".

Edge cases: `errno` can be 0 after a failed stdio call, which is covered by the EIO fallback. `ferror` has to be tested before anything that might clear it. I also need to check that no caller between the search and the check calls `clearerr` or reseeks in a way that resets the indicator; `fseek` does not clear the error flag, only EOF. Callers of `find_header_end` other than these two probably need a look to see whether they treat -2 correctly.

A test should open a file whose stream fails on read partway through a header. It should pin down that the open fails, that the recorded failure text is the system's message and not the header-end text, and that `ScanStopped` stays unset so the file is not marked unwritable. A second case should make positioning fail and check that the reported reason survives `report_stream_failure`. A truly truncated file should still produce the old warnings and stop.